While a video fills the window, the auto-hide hides the control bar and the feed tree even when the pointer rests on them, for example on the bar's top edge. Full screen also outlives a switch away from the video mode, to the corner beside the feeds or to the feeds alone. When that happens the view stays full screen, the bar keeps offering the small-window button, and what stepped aside does not come back. In the feeds-only mode the bar stands over the last rows' buttons even though nothing plays there. All three should behave sensibly, and the screen tests should pin that behaviour down.

The auto-hide check asks `over()` whether the pointer lies on a widget by subtracting the widget's `GetX`/`GetY` from the point. The point, though, is in the window's coordinates, and the bar and the tree live in the client below the top frame. Their own position is therefore offset from where they really sit on screen. A pointer resting near the bar's top edge falls outside the bar by that reckoning, so timer 258 hides the bar from under it. The fix is to measure from `GetScreenOrigin()`. A test should place the pointer a couple of pixels inside the bar's screen origin, and then well inside the tree. It should expect neither to get the hide animation, while a pointer on the picture should still hide both. The test should first assert that the bar's screen y exceeds its own y, so it can't pass vacuously.

Full screen currently ends only through Escape or the small-window button. `SetDisplayMode` changes the mode bits without looking at the view state. Leaving mode 2 for Both or ViewFeeds leaves the view state at FullScreen, and the bar still shows the small-window button. I'll note under the display lock whether the new mode is not PlayVideo while the view is full screen. After releasing the lock I'll switch to the small window, so every way out converges on the same state. A test should run each way in turn: Escape, the small-window button, the corner, the feeds. Each run enters full screen, lets the auto-hide fire and ticks the animations until the bar and tree are gone. After leaving, it checks that the view state is SmallWindow, that the full-screen button is visible and the small-window one is not, and that "kill 258" was among the timer calls. Once the animations settle, the tree must stand again at x 0.

That raises the restore path. `apply_auto_hide` reshows the bar, the pane and the frames, but it does nothing explicit about the tree, which the auto-hide also hid. I'll gather the bar and the tree into one `show_controls` step so the tree returns whenever the bar would.

The bar rule also changes. The old rule says every mode but 2 shows the bar. In ViewFeeds nothing plays, and the bar sits over the bottom rows of the feed list. It should stand only in PlayVideo and Both, and a visible bar should be hidden otherwise. That breaks existing tests that used ViewFeeds as the mode that shows the bar. In the auto-hide test, leaving full screen for Both must still give 0x500220, and a following move to ViewFeeds gives 0x600220. In the corner test, the first resize and the feed view now leave the bar hidden, and a new step for Both brings it back. The test of a shown bar keeping its place should cycle between PlayVideo and Both instead of Both, ViewFeeds and None.

One edge case is the ViewFeeds way out of full screen. There the bar should end up hidden while the tree still returns, so the per-way table carries a flag saying whether the bar stands. Another edge case is that each looped case must reset state. I'll set Both, stop animations and show the bar and tree before re-entering full screen, so an earlier case's animation can't leak into the next.

The tests need `std::find` from `<algorithm>` and the button class header so that `FullScreenButton()->IsVisible()` compiles. The tree is widget 102, and ticking the root's animations up to 200 times bounds the waits.